Collections derived from a claim's lists, such as the FAS bolt-on and travel collections and each fee earner group's members, need to be rebuilt lazily. They should rebuild only when something they depend on has actually changed, not after every add, delete or render. Today a list operation leaves no trace in the claim's change count, so nothing can tell a derived collection is stale. Also, re-rendering a list leaves the old item objects tied to the claim and its document, so writes through a stale item still alter the claim. Re-rendered items should behave like deleted ones.

Right now the list's Render builds a fresh ItemCollection and swaps it in. The outgoing item objects keep their claim link and their XmlElement into the claim's document, so anyone holding one can still write into the claim. Delete already handles this for a single item. It copies the element into a new pugi::xml_document and removes the original node if the element's parent is the list node, and then clears the link. ForgetIndex only resets the unique-ID index. It does not touch the ClaimLink's changes counter, so the claim cannot tell a render, add or delete apart from no change at all.

I want one routine that detaches an item, used by both Delete and Render. It clears the link, and if the item's element lives in the list's document it re-homes a copy in a document of its own. I compare documents rather than parent nodes because in Render the old nodes may no longer be under the new list node. In Render the detach must run before m_node is reassigned, so that the comparison uses the old document. An item with an empty element, or one already in its own document, gets only its link cleared. In Delete I capture the raw node first, because detaching replaces the item's XMLNode. Then I remove that node only if it is still a child of the list node.

ForgetIndex becomes a routine that also increments m_link->changes when a link exists. In Render and Add the link is assigned before that call, so the bump reaches the current claim. The form can then drop its eager rebuilds after each operation and rebuild the FAS collections on read when its recorded change count differs. That relies on the claim itself holding a link, and on unchanged writes not counting, both of which are being adjusted elsewhere.

Tests should pin down several things. After Render, a previously held item reports no owner claim, and writing through it leaves the claim's XML untouched. A deleted item still reads its old values. The change count rises on Add, Delete and Render. An added FAS item with a bolt-on description appears in the bolt-on collection without any explicit rebuild call.